Sample sizes from the calculation window are the sizes to analyse, but a study loses subjects along the way. Today there is no way to say how many are expected to drop out, so users must inflate the sizes by hand. The options dialog should offer an "Expected Dropout" proportion from 0 to 0.9, for a test planned by power and for an interval. The design result and the protocol text should then state how many to recruit. A value out of range should be refused with a clear message.

The options dialog is gaining an "Expected &Dropout:" label and line edit under "Plan by &Power". Edits write the trimmed text into session().planning.ExpectedDropout, with empty text stored as "0", and mark the results as not current. Refresh shows the pair only when OffersExpectedDropout(s) holds and the run is not Monte Carlo. It puts the stored value back into the box when the text differs. The dialog tests exercise the other options, such as tails and plan by power, but nothing covers this control yet. This file needs a test that goes from the control all the way to the output.

The dialog does not validate the value when it is typed. The comment in BuildControls says an out-of-range value is refused, with its message, when the design is calculated, the same as the other planning settings. So the test cannot check the refusal at the moment of typing. It has to press OK and watch for the message box. I will use MessageWatch with QTRY_VERIFY, because the message may come after the click returns. The message should read "The expected dropout \"0.95\" is not a number from 0 to 0.9". After the refusal, the computed cell (valueBox(6)) should stay "-", so no stale size is left behind.

For the positive case I will reuse numbers whose base answer is already known. These are the unpaired t test with means 0 and 0.5, SD 1, alpha 0.05 and equal groups, which the plan-by-power tests give as 64 per group. A dropout of 0.2 then gives 64 / 0.8 = 80 per group and 160 in all. I will check two places that could drift apart. The first is the tail of designPower()'s text, "; to recruit for an expected dropout of 0.2: 80 and 80 (160 in all)". The second is the protocol paragraph from CalculationPlainText, where the fraction is written as a percentage: "To allow for an expected dropout of 20%, 80 per group (160 in all) are to be recruited." The plain text may wrap lines with CRLF, so I will replace "\r\n" with a space before searching. Otherwise a phrase split across lines would fail the check for no real reason.

Visibility is the other half. The box must be hidden for the unpaired t test before planning by power, and shown with "0" once plan by power is ticked. I click the option row button (1, 2) first, probably so the procedure is set up as a test. It must hide again when plan by power is unticked. For the normal distribution, the procedure button that gives an interval (button 2) should show the box, and button 1 should hide it. That pins the rule that a dropout belongs to a test planned by power or to an interval, and to nothing else. I also check that the box keeps its state when the dialog reopens for the same window. Before the refusal, reopening still shows it.

The header needs QLineEdit for dropoutBox(). It also needs the result-output header for CalculationPlainText. Nothing else in this file changes. The Monte Carlo branch of the visibility rule is left to a separate check if one proves worth writing.